The state-reading source and the processor source do not match the project's formatter. In the UTF-8 check, the one-line if/else chain that picks the continuation-byte count packs condition and statement onto one line. The default-restoring if-with-initializer in read wraps its condition in an odd way, and several processor lines break differently from what the formatter produces. The code should be brought in line with the formatter so that later functional changes don't come with unrelated whitespace noise. Behaviour must not change.

Right now wellFormedUtf8 classifies a lead byte with a chain of single-line if/else-if branches. Each branch sets extra, and for some lead bytes it also sets lowest or highest, using the comma operator. The final else returns false. In read, the loop over children resets the listen value, records whether a bypass param exists, and puts back a default when a stored value isn't finite as a parameter. That last check is an if with an initializer, and its condition is split at an awkward column. None of this is wrong in behaviour. It just differs from what the formatter outputs, so any real edit nearby ends up reflowing these lines too.

My plan is to run the formatter's layout by hand and change nothing else. Each branch of the lead-byte chain moves its statement onto its own indented line. The comma expressions stay as they are, so extra and the lowest/highest bounds are still set together under the same conditions. The if-with-initializer breaks after the semicolon, with the whole condition on the next line. I'm not turning the chain into a switch or adding braces, even though that might read better. Either one would be a real code change, not a formatting pass, and it would undercut the reason for doing this. The processor file gets the same treatment: a long lambda argument is wrapped, the nested ternary in prepareWordLength is aligned, and processPiece's signature is joined onto one line.

Nothing needs adjusting anywhere else. For testing, the existing UTF-8 and state-read tests should pass as they are. It's worth confirming that the byte ranges in the chain, for example 0xe0 with lowest 0xa0 and 0xed with highest 0x9f, still reject overlong and surrogate sequences. A formatter check run on the file should then report no changes.